The plain IR spectrum is wrong today. Each mode's stick height is the length of its dipole derivative, so relative peak heights are off: absorbance goes with the square of the derivative, not its length. The spectrum also needs dipole derivatives at all, so a Gaussian output that only prints frequencies and IR intensities gives no useful spectrum. The plain spectrum should use each mode's printed IR intensity in km/mol as its stick height. The result should be the same whether or not the output carries dipole derivatives, so ordinary outputs work without a checkpoint file.

Right now SpectrumCalculator keeps its own dipoleDerivatives_ and takes each stick as the Euclidean length of a mode's derivative. For the test molecule with derivatives (3, 0, 4), (0, 2, 0) and (0, 0, 1), that gives heights 5, 2 and 1. The end-to-end test's stick helper matches this for kind 0, taking the sqrt of the squared components, and the hand-checked CSV value at 1000 cm-1 is 5 plus small tails. That value is physically wrong, because intensity scales with |dμ/dQ|². It also makes the plain spectrum fail for outputs without derivatives, even though Gaussian prints an IR intensity per mode.

I will make block 0 broaden the printed intensities directly and drop the calculator's derivative member. I could instead keep the derivatives and square them, which the projected kinds already do. But that leaves the dependency in place, and the printed value is what the program reported anyway. The test fixture prints intensities 25, 4 and 1, which equal the squared lengths, so the stick helper can change kind 0 to the plain sum of squares and the projections keep their expectations. The hand value at 1000 cm-1 becomes 25 plus 4/90001 plus 1/7840001, and the CSV line reads "1000,25,". The old check for an "e-005" tail goes away, because it was tied to the old numbers.

Modes with no spectrum still need care. A mode with zero or imaginary wavenumber should not put a stick in, so I plan a spectrumWavenumbers variant that marks those modes as NaN for broaden to skip. The projected spectra still need derivatives, and those may now come from a checkpoint file. The dump's source reporting and the GUI pairing probably change alongside this, and should be checked for consistency with the new intensity source.

The test should pin two things. First, the broadened values match squared-length sticks. Second, a fixture without dipole derivatives gives a byte-identical spectrum CSV to the one with them, which shows the plain spectrum does not depend on the derivatives.